The emulator ignores the greyscale and colour-emphasis bits of $2001, so games that use them look wrong. Their colours come out unchanged, for example in screen flashes and underwater or night effects. The picture should honour them line by line, the way the console does, including the backdrop that sprites behind the background show.

The file with the comment lists the state that needs no saving, and why. Right now it names MasterPalette and the other fixed tables built at power-up. I am adding per-tint copies of the master palette, one for each combination of greyscale and the three emphasis bits. They are built at power-up next to MasterPalette, so they belong in that same group of fixed tables. I also add a per-line backdrop record. The background pass fills it for each line with that line's tinted backdrop, and the same frame's sprite composite reads it where sprites sit behind the background.

That record gets its own entry in the comment. It is not a fixed table. It is rebuilt every frame before anything reads it, which is why it needs no saving. I should still check that the sprite composite reads only lines this frame has already written. I should also make sure the rewritten list still reads correctly.